In the orders list panel, the "<" and ">" buttons for stepping between orders sit side by side in a narrow column and come out too cramped to tap reliably. The "find order" button's emoji-led label is also vague about what it searches by. Both should be comfortable to use on the touch screen.

Right now build_orders_list creates the up and down buttons with touch_button and drops them straight into a horizontal layout, so they keep whatever sizing touch_button gives them. In this narrow panel that leaves two thin arrows. I want each to keep at least 60px of width. touch_button probably sets its own stylesheet for the "secondary" look, so I append a min-width rule to arrow->styleSheet() rather than replacing it, and do both buttons in one small loop. I still need to check that the existing stylesheet string ends with a terminating semicolon, or the appended rule may not parse.

The find button's label becomes "Найти счет по номеру". The magnifier emoji may not render on every terminal font, and the longer text tells the cashier the search is by number. The object names btn_prev, btn_next and btn_find_order and the clicked-to-find_order connection stay as they are, so anything that looks the buttons up by name keeps working. A test should check that both arrows' stylesheets contain the min-width rule on top of the original style, and that the find button shows the new text.